Every test file opens with the same pile of system and library includes, a level fixture header and `using level_test::…` lines before any test. This boilerplate is repeated, drifts between files and hides what each test is about. Each test file should begin with a single shared include and use its helpers directly.

Right now the bad-input tests include gtest, sys/stat.h, sys/wait.h, unistd.h, atomic, functional and memory, plus "level_fixture.h". They then pull `hold` and `levelBytes` in from `level_test` and still call `level_test::screenLineShows` with the full prefix. The level-file tests repeat the pattern. They include cstdlib, cstring, string and play/board_text.h, pull in `levelBytes` and `patternCell`, and derive from `level_test::LevelFixture`. I want one header, "fixture.h", that carries those includes and puts the helpers where unqualified names reach them. Each test file then starts with that single include plus anything truly specific, such as levels/level.h.

In this file, `screenLineShows` and anything else that was qualified or brought in with a using-declaration must resolve without the `level_test::` prefix. The same goes for `LevelFixture` in the other file. Any other test file still including "level_fixture.h" or naming `level_test::` probably needs the same edit, and the old header's fate needs a look. The bodies of the tests stay as they are, so the test for this work is that every test target builds and passes unchanged. A missing symbol or an ambiguous name would show up at compile time.